Projects can reach devices over Modbus TCP and other gateways, but there is no way to talk to an MQTT broker. Users want an MQTT broker gateway whose items link to topics. It should report connecting, connected and disconnected states, and it should explain writes that are dropped while the broker is unreachable. Both the runtime log and the designer need readable text for all of this.

This header holds two string-id enums. StringId covers runtime messages and ends at kMsgPrinterModuleOther = 147, just before kMsgAllFiles at 61442. DesignerStringId ends at kTextModbusLink = 2250. The new MQTT family needs ids for its three connection lines, and those are what MessagesOf returns for kTypeMqttGateway, mirroring Modbus. It also needs a fourth line for a page write that arrives while the broker is down, plus a designer label for the "mqttlink" link name. I take the next free numbers, 148–151 and 2251, so that the localized table entries, which are keyed by the same integers, line up.

The connection texts carry one %s for the broker's host:port, and DeviceLine fills it. The dropped-write text has two %s, the topic and then the broker. DeviceLine replaces only the first %s, so whoever formats 151 has to fill both in order, and that still needs a look. A test should check that each id resolves to non-empty English and French text and that the %s counts match.